On the check tab, the marks I enter on the result grid for a draw with no official result (a click, or "中止") cannot be taken back with Ctrl+Z. Undo skips over them and reverses the list edit before them instead, which is confusing and can lose work. I want each entry to be a step of the same undo/redo history, restored the same way a click would restore it, including the cache file. An entry should never mark the list as changed. It should always go back to its own draw, even if I undo it from another tab or draw. Once the draw's official result arrives, its entries should leave the history. The Undo and Redo menu items should also say what they will take back or redo, such as "並び替え" or "結果の入力".

Right now the document's history knows only list edits. `Step::Kind` has five private kinds: Value, Append, Remove, Replace and Reorder. `Undo` and `Redo` always call `ApplyHeld`, then `FrameChanged`, `Done` and `HistoryMoved`. `StateWatch` records `CanUndo` and `CanRedo` as bools and fires `StateChanged` only when one of those flips, or when the changed flag or the file changes. The grid's entries live outside this history, so undo cannot reach them and the menu has no way to say what kind of step is on top.

I want the step kinds to be a public `StepKind` so the menu can name them through a `StepNoun` table. That table maps each kind to a noun such as "マーク", "並び替え" or "結果の入力". The old Remove kind serves two commands that the user sees as different, deleting and de-duplicating. So I split it into Delete and Dedupe, and `RemoveFlagged` becomes `Remove(flags, kind)`. Both new kinds share the same branch in `Apply`. Every caller of `RemoveFlagged` still needs a look so each one passes the right kind. `StateWatch` must compare `UndoKind()` and `RedoKind()` as optionals instead of bools. Otherwise, going from a sort on top to an entry on top keeps `CanUndo` true, no `StateChanged` fires, and the caption goes stale.

An entry step carries a `ResultEntry`, with its draw, kumi, and the states before and after. I hold it through a unique_ptr to const so that list steps stay small. `Bytes` counts the entry and its kumi string. I considered letting `Apply` mutate the grid, but the document knows nothing about the grid or the cache files. So `Apply` treats `StepKind::ResultEntry` as a no-op, and `Undo` and `Redo` skip `ApplyHeld` for an entry. They also skip `FrameChanged` and `Done`, since the list did not move, and they raise `ResultMoved(entry, undone)` instead of `HistoryMoved`. The controller decides what to do with it: it feeds the grid if that draw is shown, or else writes the draw's cache file and puts a note in the status bar.

To keep entries from marking the list changed, `EnterResult` gives the step `CurrentId()` instead of a fresh `nextId_++`. That way the id under it is the list state it sits on. This probably keeps `IsChanged` untouched, assuming it compares ids; I should confirm how it does that. An entry whose Before equals After is dropped with no step. `EnterResult` goes through `Push`, which probably clears redo and trims as usual; that still needs a check.

When a draw gets its official result, its user entries are gone for good. `DropResultEntries` erases the matching steps from both stacks and subtracts their bytes from `historyBytes_`. List states keep their ids, so removing entries does not disturb the changed flag. It runs under a `StateWatch`, so the captions update. The header gains the entry member, the `ResultMoved` event, the new methods and `StepNoun`. The controller has to connect the presenter's `Entered` event to `EnterResult`.

A test should pin down the whole flow. Entries interleaved with a sort must undo one at a time in order, and each undo must rewrite the cache file. The menu should read "元に戻す(U) 結果の入力" or "並び替え" as appropriate. The title star should follow only the list edits. Entries stay put when a list step is undone. An entry undone while another draw is shown should go to that draw's cache file. New should clear the entry steps along with the rest of the history.